Several test files each carry their own copy of a helper that finds a named menu action on the main window and aborts when it is missing. The duplicates can drift apart. Every test should share one definition of that lookup, with unchanged behaviour.

Today the anonymous-namespace menuItem in this test calls window.findChild<QAction*>(name). If nothing turns up, it calls qFatal with "no menu item %s", which aborts; otherwise it returns the action. At least one other test file holds a copy of the same body, and any new test that drives frmMain's menus would probably paste it in again. I want the lookup to live in the shared test support code beside ReportFixture and ScriptedMessages, so a fix or a clearer failure message only needs to happen once.

I keep the local menuItem wrapper with its const frmMain& signature, so none of the call sites in these tests change. It passes &window and name through to a formdriver::menuItem that takes a pointer. That function still needs to be written in the support header, and it should take a const object pointer, because it gets &window from a const reference. It must keep the fatal-on-missing behaviour. A missing action should still fail loudly and not hand back a null pointer, and existing tests should pass as they do now.